The child height reference table takes every weight-for-height row from the infant length chart, even for heights beyond what that chart covers. The taller rows should come from the stature chart instead, so that older children are compared against the right reference curves.

buildChildHeightTable loops cm from kFirstHeightCm to kLastHeightCm. For every row it reads the boys' "H_" and girls' "M_" percentile curves from the "wtleninf" chart. That chart is weight-for-length, measured lying down, and it only reaches a certain height. Above that height the rows either fail or carry the wrong reference. The "wtstat" weight-for-stature chart, measured standing, should supply those rows.

I'll keep one loop and pick the chart per row: "wtleninf" while cm <= kLastLengthChartCm, "wtstat" after that. Splitting into two loops would repeat the row-building code. The boundary row itself stays on the length chart. kLastLengthChartCm has to sit where the other constants live and must match the last height in the length chart's source data, which I still need to check. A test should pin down both sides of the switch: the row at kLastLengthChartCm holds wtleninf values, and the next row holds wtstat values, for both sexes.